Describing a numeric field whose values are around 1e154 makes the whole Describe run fail with "Numeric field overflow." The variance, sum of squares and adjusted sum of squares overflow a double, and the run dies while writing them. The statistics that do fit, such as the mean, standard deviation, standard error, RMS, sum and harmonic mean, are lost too. Statistics that cannot be represented should be left empty (Null) while the rest of the row is written normally.

In CDescribe::WriteData, the put lambda writes every computed statistic straight to its column with SetValue. For inputs like 1, 2 and 4 times 10^154, the variance comes out near 2.3e308 and Σx² near 2.1e309. These are beyond a double, so the computed value is infinite and the output field rejects it, which aborts the run. The standard deviation is √(7/3)·10^154, and it is fine because it is evidently computed along a path that stays finite. Only the write step is the problem. I make put skip any value that fails std::isfinite, which leaves that cell Null. Doing this in the one helper covers every statistic the row writes and does not need a check before each call. Clamping to DBL_MAX is another option, but it would report a wrong number. Throwing a clearer error would still throw away the usable columns. NaN values are skipped by the same check, which fits because they have no value to write either.

The test builds a three-row table at that scale with N-1 variance, sum and mean turned on. It checks the mean, deviation, standard error, coefficient of variation, sum, RMS and harmonic mean against hand-derived values. It also checks that Variance, SumSquared and AdjSumSquared are Null.